Icons in the Linux tray show their popup menu only when our own code draws it. Desktop hosts that draw an item's menu themselves get nothing from our StatusNotifierItem, so on those desktops the menu set on a tray icon is missing. The item should offer its menu to such hosts, present from the start and kept current as its items change, and should say plainly that it has no menu when none is set. Showing the icon, its tip and its picture, and falling back to the XEmbed tray, must keep working as today.

Today TStatusNotifierItem takes a bus address and opens a private connection to that bus with g_dbus_connection_new_for_address, using a cancellable that is cancelled with the item. It owns its org.kde.StatusNotifierItem-<pid>-<number> name there, serves /StatusNotifierItem, and closes that connection in the destructor, which also drops the name and the object. The item has no Menu property and nothing serves a menu, so a host that reads Menu and draws the menu itself gets nothing. TLinuxTrayIcon and TLinuxTray pass a bus address string down and treat an empty one as "XEmbed only".

The menu is served by a TDbusMenu on the process's session bus connection, so the item must be on that same connection: hosts find the menu on the item's connection at the path the Menu property names. That is why I am dropping the bus address and private connection and using g_bus_get(G_BUS_TYPE_SESSION). I will not pass the item's cancellable to it. The connection belongs to the process, and a cancelled first request would leave it failed for every later request. Because the connection is shared, the destructor must not close it any more. It has to give back the name with g_bus_unown_name, unregister the object and reset dbus_menu_ itself, so a watcher still sees the item leave at once. The menu object goes before the connection reference does.

The cost of sharing is that hosts look for the item at one fixed path on a connection, so a process can hold only one item at a time. The tray has to accept that an icon added while another is the item docks only in the XEmbed tray. TLinuxTray therefore takes a TTrayBus value that says whether items are allowed, and not an address. TLinuxTrayIcon takes an as_item flag and the initial menu, forwards SetMenu, and reports HasStatusNotifierItem so the tray can decide. TLinuxTray also overrides SetMenu(id, menu) from TNotifyArea, and the usage comment moves to TLinuxTray::SessionBus().

For the menu itself I will add the Menu property of type 'o'. It answers /MenuBar when a menu is set and /NO_DBUSMENU when it is null, which is what hosts expect for an item without a menu. SetMenu may come before the connection exists, so I keep the pointer in menu_ and build dbus_menu_ once connected. Changing the menu, or changing its items, has to be told again. ContextMenu and Activate requests that arrive with 0, 0 come from hosts that give no position, so RequestPlace maps them to the pointer position through GDK.

A test should check that Menu reads /NO_DBUSMENU without a menu and /MenuBar with one, and that setting the menu before the bus connects still takes effect. It should check that a request at 0, 0 lands at the pointer and that other coordinates pass through unchanged. It should check that destroying the item removes its name from the bus while the session connection stays usable for a later item. Finally, a second icon should fall back to XEmbed while the first is the item.